Every start of the program pulls Qt Multimedia into the process, even for users who never take a webcam photo. The camera should be loaded only when someone first uses it. A machine without a camera must still get "Nenhuma câmera encontrada neste computador."

Today `TirarFoto` builds everything inline. It uses `QMediaDevices::videoInputs()` to detect that there is no camera. Then it runs a `QDialog` with a `QVideoWidget`, a `QCamera`, a `QImageCapture` and a `QMediaCaptureSession`. Because of that, the executable links Qt Multimedia directly, and the library is mapped at startup for everyone. The injected photo from `DefinirProximaFoto` already bypasses all of this, so only real camera use needs Multimedia. I'll move the dialog and the no-camera check into a separate shared library. `TirarFoto` will open it with `QLibrary` on first use and resolve one plain function that takes the parent, an output image and the reason string. I'll cache that function pointer. I'll look for the library beside the executable first and then in the build's output directory, which the build has to pass in as a define. If loading fails, the user sees "Não foi possível usar a câmera: " followed by the loader's error. The build also has to produce that library, link Multimedia only there, and stop linking it into the main program.

The test should show that the loading really is lazy. Before the click, /proc/self/maps should not mention Multimedia. After clicking `btnCamera` from the profile screen, it should. The message should then be the no-camera text, which now probably comes from inside the library. If any /dev/video* device exists, the test should skip, because a real camera window would block waiting for the user.